Sweeping leftover temporary files from interrupted writers is being withdrawn from the atomic-file code, and the queued sharing-message behaviour is going with it. The test suites still carry cases that exercise both. The atomic-file test forks a dying writer, forges names for other hosts and older forms, and chowns a file when run as root. Those cases need to go so the suites describe only what the code still promises and build without the withdrawn pieces. Includes needed only by the dropped atomic-file case should go too, while the remaining atomic-file tests stay as they are.

The atomic-file test file has one case, OnlyTemporaryFilesOfThisUsersGoneWritersAreStale, that checks the stale-temporary logic from end to end. It forks a child that prepares a file and exits without committing. It checks that the leftover name passes platform::isAtomicTemporaryName and carries ".<pid>@". Then it builds neighbours beside it: a live write in this process, a file named to look like it came from another host, two older-form names told apart by modification time, and, when run as root, a file chowned to uid 47002. It expects platform::isStaleTemporary to mark only the dead writer's file and the old-form file as stale, and platform::removeStaleTemporaries to return 2.

Because the sweep is being withdrawn, this case has nothing left to test. I'm dropping the whole case rather than trimming it. Its set-up only makes sense as input to those two calls. A cut-down version that only prepares and commits adds nothing the other atomic-file tests don't already cover. Keeping the fork-and-die part to check the temporary name format would pin a naming detail that only mattered for spotting stale files. I'd rather not freeze that in a test once the reason for it is gone.

Removing the case leaves some includes with no users in this file. QRegularExpression only served the replace that made the "@elsewhere.tmp" name. sys/wait.h was there for waitpid, WIFEXITED and WEXITSTATUS. fcntl.h was there for AT_FDCWD in the utimensat call. I'll drop those three. I'll keep sys/stat.h, unistd.h, csignal, cerrno, sys/resource.h and functional, since they are probably still used by the remaining cases, such as the ELOOP check in the symlink test. If the build says otherwise, I'll revisit. QFile and QFileInfo stay because the surviving tests still use QFileInfo, for example isSymLink.

The sharing-message tests get the same treatment. The case that posts messages to a TMessageQueue against a scripted window is removed. It checked that duplicates collapse, that a condition gone false drops the message, and that Close discards what waits and refuses new posts. The earlier case in that file, about warnings whose trouble is gone and boxes not outliving the window, stays. I still need to check whether Settle or TScriptedWindow have any users left there. If they don't, their helpers should probably go as well, but I won't assume that here.

The rest of the work is outside these files. The declarations and definitions of isStaleTemporary, removeStaleTemporaries, isAtomicTemporaryName and TMessageQueue, and any callers, need a look so nothing still refers to them. The testsupport helpers writeFile and readFile were used by the removed case. Other tests probably still use them, but that is worth checking before touching anything. The file-local Entries helper may likewise have other users here, and I'll confirm that before deciding whether it stays.

For checking, the goal is that the atomic-file suite still builds and passes unchanged apart from the dropped case. In particular the symlink test must still end with the ELOOP error code and the link left in place, and FailuresCarryTheSystemsReasonAndKeepTheOldFile must follow it unaffected. No new test is needed, because no behaviour is added. The point is that the tests left behind claim nothing the code no longer does, and that running as root no longer needs a chown to a fixed foreign uid.